The QuotedForLog test table builds its expected strings by concatenating a string literal with std::string (for example "\"" + std::string(60, 'a') + "\""). In a release build, g++ 12 emits a spurious warning on that pattern, which breaks or clutters warning-clean builds. The test should build without that warning while checking exactly the same inputs and expected outputs.

The cases array in CutsBetweenCharacters holds a name, an input text and the expected quoted output. Several entries build their strings with operator+ between a literal and a std::string. The first operand is "\"" or "\"a", and in one input it is "a". With optimization on, g++ 12 warns about this pattern, and the warning is wrong: the code is fine. I want the warning gone without silencing it globally and without changing what the test checks.

I avoid the operator+ expression entirely. A small local lambda, quoted, takes the text and a suffix as string_views. It starts from std::string("\"") and appends the text, a closing quote and the suffix. The expected values become calls to quoted(...), with "" or "..." as the suffix. The input "a" + twoByte becomes std::string("a").append(twoByte). The expected strings stay byte-for-byte the same: sixty 'a's quoted, sixty 'a's quoted plus "...", "a" plus the first 58 bytes of twoByte, and the first 60 bytes of twoByte. A short comment explains why append is used, so nobody "simplifies" it back. The short and control-character cases already use plain literals and stay as they are.